Import messages are too thin to act on. When the driver refuses a value, the user gets only the driver's text, cut short, with no file, line, column or value. An empty file gets past the reader and ends in an unrelated "syntax error" from the driver, not a plain statement that the header line is missing. Option groups of 16 or more members lose their values when the integer column cannot hold them. Refusals should name where they happened and quote the driver in full. Wide groups should be stored whole.

Today the end-to-end DSN test only checks that the date refusal contains "Datetime field overflow" and that the empty file's message contains "syntax error". That weakness matches the product. The message comes straight from SQLError into a 128-byte buffer, so anything past 127 characters is lost. An empty file gives no columns, so the failure probably surfaces only when the driver parses the table statement. To name the column behind a refused row, I have to map the driver's parameter number back to a column. Option groups bind one parameter for all their members, so the later members of a group must be skipped in that mapping. The line has to be the physical line where the record starts, counted through quoted line breaks and buffer refills.

I'll put the location before the driver's own text, in the form file, line, column and quoted value. The driver's text stays whole after it, because its reason often comes last, as a connection failure's does. Truncating at a fixed length would hide that reason, so I'll raise the buffer instead. The empty-file case should be caught by the reader with its own wording, before any table is created. The test then checks that no table named empty exists.

The date test should compare the whole message vector exactly, not a substring, so the prefix order and the lack of extra messages are pinned down. For the groups, I'll use 16 members, where the first member set gives 32768 and so no longer fits a signed 16-bit column, and 40 members whose first is marked with the star. I'll check the values and their typeof. The 16-member group should stay an integer. The 40-member group should come back as a 40-character text of digits. The first and the last member each get a row, so both ends of the group are checked.